When the tool writes its result, a new output file does not come out as any other new file would. Its mode is worked out by hand from the umask, so a folder's default ACL is ignored. A replaced file keeps only its mode and, when run as root, its owner. Attributes that cannot be kept are found only at the very end, after all the slow writing is done. A stop signal that arrives just after the replacement can also cut off the final steps. The wanted outcome is this: new files follow the umask and default ACL, replacements keep what the old file had, and refusals come early and leave nothing behind.

Today the constructor of AtomicFile always creates its temporary file with mode 0600, either unnamed through O_TMPFILE or under a fresh name. All attributes wait until Commit, which takes a FileAttributes, calls fchown when an owner is set, then fchmod. For a new target the caller fakes the usual result by reading the umask with umask(0) and restoring it, then passing 0666 minus the mask. That throws away whatever a default ACL on the folder would have given, and it changes the process umask for a moment. The attributes to keep are also only the mode and, under root, the ids.

My plan is for the file to know at construction whether it replaces something. It takes an optional set of kept attributes, and Commit stops taking any. If nothing is kept, I create the temporary file with 0666 and let the kernel apply the umask or the default ACL, so the new file gets exactly what a plain create would give. If attributes are kept, creation stays at 0600 so the data is private until the old file's attributes are in place. Applying them moves into a shared helper, since the caller now reads richer attributes, probably extended ones too, through a reader that can use the input's open fd.

I apply the kept attributes right after creating the empty file, so an owner or attribute that cannot be set refuses the job before any writing. Because the constructor throws, the destructor will not run. I therefore move the cleanup into a Discard method that both the destructor and that catch path call, so a named temporary file does not stay in the folder. I apply the attributes again in Commit, before fsync. Writing as an unprivileged user probably clears set-id bits, and the final state must match the old file. The O_TMPFILE branch can no longer return early. It has to fall through the naming loop, which is skipped once the fd is set, so that the attributes get applied on the unnamed path too.

Once the rename has succeeded and the temporary name is forgotten, a stop signal should not end the process before the caller finishes its reporting. The signal cleanup is gaining deferral, so after ForgetTempName I turn it on with DeferStops. Installing it again resets the flags, and SA_RESTART lets the work go on after a deferred stop. The caller's Target changes shape to hold an optional kept set plus a count of other hard links, and its summary will report facts like that. Those parts belong to the caller.

Tests should pin down three things. A new target created under umask 027 ends up 0640. A replacement gets the given mode, with the given ids for root and its own ids for others. Attributes that cannot be kept throw from the constructor and leave only the original file in the folder, for both namings. The existing tests move to the new constructor, using the caller's own ids where a kept set is needed.